When the camera page queues files for export, their records carry the type codes "0" and "1" instead of a type name. Today every such file gets the picture icon on its export row, even a video, and once it finishes, the finished list shows a bare "0" or "1" in the type column. Records queued from the local files list look right. Export rows and finished rows should show the right icon and a readable type name, such as "MP4 File" or "JPEG File", whichever page queued the file. The burst-coalescing of progress redraws should also be pinned down by a test.

Right now the icon for an export row and for a finished row is picked by lowercasing the record's typeText and comparing it to "mp4 file". That only works when the record comes from the local files list, which fills typeText with a type name. The camera page fills the same field with "0" or "1", so the comparison never matches there, and a camera-page video gets FilePage\ImgType.png. AddFinishedExportRow also copies typeText straight into the fileType column, so the user reads "0" or "1" there.

The cause is that the icon decision rests on a field whose meaning depends on which page built the record. The file name means the same thing no matter which page built the record. The export job already sorts files into a video road and a still road by name, through CExportCodecPoolJob::RoadOf. So I will make the icon helper take the whole file info and ask RoadOf, and the icon will follow the same rule the encoder uses. I could instead map "0" and "1" to names when the camera page builds its records. But that spreads the fix into another page. Which code means video is also unclear to me without checking, so I would rather trust the file name than a guess about the codes.

For the type column I want a name even for camera-page records. If typeText is neither "0" nor "1", I pass it through unchanged, so local-list records look as they do today. For a code, I give the name the local files list uses for such a file: "MP4 File" for the video road and "JPEG File" for the still road. If RoadOf gives neither, I fall back to typeText rather than invent a label. Both AddExportQueueItem and AddFinishedExportRow have to call the new icon helper, and the finished row also has to use the type-name helper.

Edge cases come from extensions. Upper-case ".MP4" and ".JPEG" must land on the right road, which RoadOf probably already handles, since the job depends on it. The test covers an ".mp4" and a ".jpg" that carry codes, an upper-case ".JPEG" that carries a code, and an upper-case ".MP4" and a lower-case ".jpg" that carry names. For each case, the test checks the export row's thumbnail icon. It then drives the row to 10000, checks that the row is gone, and checks the icon and the fileType text on the last finished row.

Separately, I want the coalescing of progress messages locked in. UpdateExportProgress becomes virtual so that a test subclass of ExportDlg can count calls per record and then forward to the base. After the existing burst of about 90 messages per row, each row should have been redrawn exactly once. A second burst on one row, 9100 up to 9900 and then 10000, should again cause a single update. That burst's closing value completes the row at once: the row leaves the queue and the finished count becomes 1.

Making the method virtual costs a vtable dispatch on a path that is already throttled, so I accept it. The header comment should explain why the method is virtual, so nobody turns it back.